Fatal errors are raised with bare integer codes scattered across the sources, such as 413, 414, 2 and 405. A reader cannot tell what a call means, and nothing stops a typo or a reused number. Each fatal condition should have a named code, and the compiler should check every call.

Today fatal_error takes a plain int. In the hash code, hash_index_size calls it with 413 when the grown bucket count reaches 0xFFFFFFFF. rehash_values calls it with 414 when the index series' tail is shorter than n + 1. Other files do the same with 2, 3, 405 and so on. The meaning of each number lives only in the message table, so call sites say nothing about themselves. An int parameter also accepts any value at all.

I plan to keep the messages and codes in a single list, fatal.def, expanded through an X-macro into an enum FatalCode. fatal_error then takes that enum instead of an int. A free-standing set of #defines would not make the compiler reject raw ints. Every caller in every file has to move to the names. The numeric values must stay exactly as they are, because build_fatal_text still takes an int and prints "#code" from 400 on. A test should check that an oversized count passed to hash_index_size still reports the same code and text as before.